A damaged grid document can hold NaN positions, and moving a point or line to NaN does not settle. A line and its points pass a move back and forth until one of them is already in place. NaN never compares equal to itself, so nothing ever counts as "already there". Setting a point length, row width or column length to NaN should finish normally, leave other points untouched and keep the NaN value.

Today CBWSingleLineGrid::SetPointLength returns the index early only when the column's current length equals the new position by plain `==`. Otherwise it calls SetLength on the column. That column and the points on it notify each other until one side finds itself already at the target. With a NaN target, `NaN == NaN` is false, so every round looks like a real change and the move never settles. The rectangular grid's row width and column length setters probably run the same hand-off, so they need a look as well. I will put a single comparison on CBWPointAggregator, named IsSamePosition, which treats NaN as equal to NaN. All of these "already there" checks can then share it, instead of each call site carrying its own isnan test. Clamping or rejecting NaN would be another option. I avoid it because it would silently alter what the document holds, and the test expects the NaN to stay in place.

The test builds a three-point line and sets point 1 to NaN. It expects a non-negative index and point 0 still at 0. On a rectangular grid with one two-point column, it sets row width 1 and column length 0 to NaN. It expects both calls to return without error and the point at (0,0) to report a NaN length. That pins down that the NaN is stored, not swallowed.